When the learner collapses the lesson tree's root and expands it again, the root stays selected instead of the lesson they are working on, so the tree no longer shows which lesson is current. Expanding the root should put the selection back on the current lesson. Separately, opening a lesson whose load fails should not be reported as a success.

Today `TreeView1_NodeClick` ignores the root (index 1) and otherwise maps a node to a list row as index minus 2. Nothing handles expansion. When the root collapses, the selection moves to the root and stays there after it is expanded again. I will wire the tree's Expand event to a handler. When the root is expanded and `List1.listIndex()` is non-negative, the handler reselects node listIndex plus 2. It only selects the node and does not reopen the lesson, because reloading would be wasted work and could move the learner's place. The wiring lives in the tree setup code, next to NodeClick.

While I am in `openSelectedLesson`, I also want the result of `loadlesson()` to be honoured. If it fails, the function returns false and skips setting the tooltip. This assumes `loadlesson` returns a bool, which I need to check. A test should click the expand arrow twice and then check that `selectedNode()` is the lesson's node and that `loadedlesson` has not changed.